When the export sheet opens, keyboard focus does not start on the format card that is already checked (the compressed archive by default). Focus should start on the chosen format, so that keyboard users begin where the selection is and Space acts on what they see is selected.

The constructor builds the format cards into a local QButtonGroup, checks the card for m_format, and then lets the group go out of scope. Nothing places focus, so when the sheet opens Qt probably gives it to whatever widget comes first in the tab chain. That may be a card other than the checked one. I keep the group in a member, m_formats, and on show I focus its checkedButton(). Doing this in the constructor would likely not hold, because QDialog sets its own focus when it is shown.

I override showEvent, call the base class first, and then set the focus. An m_wasShown flag makes this happen only on the first show, so hiding and reshowing the sheet doesn't pull focus back from where the user left it. If no button is checked, I do nothing. The header needs the QButtonGroup forward declaration and the new members. A test should open the sheet, wait until it is active, and check that QApplication::focusWidget() is the checked compressed-archive card.